On Windows the programs always keep their settings file beside the executable. That suits the portable zip, but a copy put in place by the installer usually lands in a folder the user cannot write to. Installed copies should keep their settings in the user's roaming application data under a zelo-configurator folder. Unpacked zips should stay portable.

Today the Windows SettingsFileName just returns IniFileNameBeside(executablePath). The settings always go next to the program. For an installed copy under a protected folder that is the wrong place. POSIX already falls back to $XDG_CONFIG_HOME when the folder is not writable. I could copy that writability probe, but the installer knows for certain that it installed something. So I'll have it drop a marker file, InstalledMarker, beside the programs and declare the name in Paths.h. When FileExists sees it via PathBeside, the settings move to %APPDATA%\zelo-configurator\ with the same file name. Without the marker, the copy stays portable.

I'll get the folder from SHGetKnownFolderPath(FOLDERID_RoamingAppData) and convert it with Utf8Text. CoTaskMemFree has to run even when the call fails. If no folder comes back, I fall back to the file beside the program rather than build a bogus path. The installer itself still needs to write the marker. A test should create a temp folder and run once with the marker and once without. It should check the %APPDATA%-based name with the marker and the name beside the program without it.